The run commands and the tools that run the model several times (preparing a run, saving a finished run, opening a new graph window, batch runs, the parameter plot, sensitivity runs and the step-size check) can only be reached as free functions of the graph-window code. Any caller, including the document's own tests, has to include graph headers and pass the document in. The document should offer these operations itself, carried out by its graph windows. Without graph windows it should do nothing and answer false, null or 0. Callers should not need to know where the work is done.

Right now this test file includes graphs/batch_runs.h and calls the tools as free functions that take the document. Examples are prepare_run(*d, nullptr), save_run(*d, …), do_multiple_runs(*d), do_sensitivity(*d), do_parameter_plot(*d, p) and new_output_window(d). The document header even says that these belong to the graph windows, in graphs/run_commands.h and graphs/batch_runs.h. So anything that wants a run has to depend on the graph layer directly, even though the document already reaches its graph windows through the GraphHost interface for commands, restoring state and selecting output.

I want the document to expose prepare_run, do_single, save_run, calc_irun, discard_runs, new_output_window, do_multiple_runs, do_separate, do_mean, do_parameter_plot, do_sensitivity and do_check_dt as members. Each would forward to matching virtuals on GraphHost. That follows the path obey_command already takes, and it keeps the real implementations where they are, in the graph code. The other option the code suggests is moving the batch and run logic into the document itself. That would pull OutputWindow details and the run bookkeeping into the document layer, which is the dependency I am trying to remove. Forwarding costs one thin virtual per operation and changes no behaviour.

There is a naming catch. GraphWindows, the concrete host, overrides members named exactly like the free functions in the tolvane namespace. Inside those overrides an unqualified call would resolve to the member and recurse, so each one has to call tolvane::prepare_run, tolvane::do_multiple_runs and so on by full name. I'll leave a comment there saying so. calc_irun is const on the document, so the host virtual takes a const TolvaneDoc&. obey_command's signature also gains an extra void* parameter in this round. Every override has to follow it, both GraphWindows and the RecordedRuns test host.

The edge case is a document with no graph host. The header comment will say that, apart from run_model, these calls then do nothing and return false, null or 0, and I need to check that the document members really behave that way. calc_irun is documented as the largest number any graph window proposes, and 0 without one. RecordedRuns is a GraphHost that only records Run commands. It gets stub overrides with the same answers: false from prepare_run, nullptr from new_output_window, 0 from calc_irun, and nothing for the rest. Other implementers of GraphHost probably need the same stubs, and I still need to search for them.

Every caller of the old free functions outside the graph layer moves to the member form. In this file that means the prepared() helper, pplot_window, and each test's call to the batch, parameter-plot and sensitivity tools. The include of graphs/batch_runs.h goes from here and moves into the file that defines GraphWindows, which is where it is actually needed. The graph-window tests also switch to d->new_output_window() and d->save_run(). make_run stays a free helper taking the document, since it isn't part of this set. Any remaining callers elsewhere in the project still need a look.

The tests themselves should keep their expectations exactly, because the point is that behaviour does not change. That includes:
- the per-window run numbering during separate and sensitivity batches;
- the retry that restarts the series at its first value;
- the mean and deviation labels, and a stopped mean batch showing its single run as the mean;
- a stopped parameter plot showing nothing and restoring k to 1;
- the "no series" message;
- the sensitivity labels, including the truncated long name.

If they all pass through the document members, the forwarding is faithful. The RecordedRuns stubs should keep the document tests building without graph windows.